Large connection databases make the list slow in two places. Filtering by user converts every row's name to a Unicode string just to test a case-insensitive prefix. Fetching many records by id costs one separate query per id. I want both to be much cheaper without changing any answer. The filter must still match exactly what a case-insensitive prefix test on the texts gives, including letters outside ASCII that fold to ASCII ones. A bulk lookup by ids must give, for each id and in the order asked, the same result as a single lookup, with repeats and unknown ids included.

Today the SQL prefix function, startsWithFunction, converts each row's value with QString::fromUtf8 and calls startsWith with Qt::CaseInsensitive. It is correct, but it allocates and decodes on every row, and most names are plain ASCII. My plan is to compare ASCII bytes directly, folding only 'A' to 'Z' to lower case. I stop the byte loop at the first byte of 0x80 or above in either the prefix or the value, and from that point I hand over to the QString comparison. Stopping there matters because a character outside ASCII can fold onto an ASCII letter. The Kelvin sign folds to 'k' and the long s folds to 's', so a byte mismatch at that position does not prove the texts differ.

The ASCII fast path has its own edge cases. If the value ends before the prefix, the current value byte is 0, and I must answer no rather than read past the end. A null value is treated as an empty string. Characters next to the letters, such as '[', '`', '{' and '@', must not be folded, so "[" must not match "{z}"-like text and "@z" must match "@Z" only through the real letter. The test should build its expected list from QString::startsWith on the same users and prefixes, with no hand-written answers. That way the reference is exactly the behaviour I claim to preserve. It should also include users that agree on their ASCII part and differ after it, like "anaș" against "ANAȘ-2" with the prefix "ANAș".

For lookups by many ids, calling locate once per id is fine when the ids are few and scattered. When the ids are dense, it wastes a statement run per id. I will sort the wanted ids together with their positions in the answer. If the count times a per-lookup cost factor is smaller than the id span, I fall back to individual lookups. Otherwise I do one ordered range scan and fill every place that asked for each id, which covers repeats. Ids that are never found stay empty. To make sure both paths build the same record, reading the fields goes through one template over two column sources, the statement wrapper and the raw row reader, rather than two copies of the field list.

The test must exercise both paths. One case is a handful of ids with one far-off unknown id, which makes the span huge, so it takes the lookup path. It includes repeats, a removed id and an id that never existed. The other case is all ids in reverse, plus a repeat, 0 and a negative id, which is dense enough for the single scan. For every position the result must equal locate for that id, and the answer must be as long as the request. An empty request gives an empty answer.

The records should carry non-ASCII users and per-record comments, so that a field read wrongly by the scan path shows up when compared with locate. I also want to open connections without the engine's internal mutex, since each thread owns its own connection. That still needs a look wherever a connection might be shared.